Adjacent string literals are decoded separately in several places: code generation, operand size computation, and colour scheme names. Each walks the chain its own way, so they could disagree on the resulting text. The preprocessor's `defined` test also reads the macro pointer directly. I want one consistent notion of a string's characters and of whether a macro is defined.

Right now `operand_size` walks a string constant or concat chain through `right`, decodes each piece with `decode_string_literal`, sums the lengths, and returns twice that count plus 2. Code generation has its own recursive `string_characters`, which decodes the right side first so the leftmost text comes first. Scheme name reading loops over tokens and pushes each decoded character as a byte. The size count does not depend on order, but three walkers can drift apart. So I'll route the size and the emitted string through one shared decoder from the macros/source side. That keeps the size derived from the same text that is emitted, with the leftmost piece first.

In `parse_defined`, `symbols.current->macro != nullptr` ties the answer to how the macro is stored. A single predicate keeps `defined` in step with whatever the macro code treats as defined, which is probably important after an undefine. Tests should check that `sizeof` of a concatenation is twice the combined length plus 2, that the emitted text is in source order, that scheme names still come out right, and that `defined` is true for a defined macro and false after it is undefined.